The keyboard help dialog is missing the calendar's navigation shortcuts. It has no entry for going to today, for moving by period, week or month, for switching between the six views, or for picking the span of the Days view. A user who opens the help cannot learn these keys.

The dialog also grows to fit every row and never scrolls. With more entries it would run off a low screen. It should list every shortcut at once when the screen has room, and scroll only when it does not.

The column headings should line up with the left-aligned text beneath them.

Today the dialog builds a two-column table of key sequences and actions. It covers the command palette, sync and full sync, back and forward, calendar groups and so on. It sizes the table to show everything. It sums the horizontal header's height, twice the frame width, and every row's height, all at a fixed section size of font height plus 14. It sets that sum as the table's minimum height and turns the vertical scroll bar off. That works while the list is short.

The calendar has shortcuts the dialog never mentions: T for today, J and K for next and previous period, L and H for a week later or earlier, Shift+J and Shift+K for a month, and 1 to 6 for the Day, Days, Week, Grid, Month and Year views. Ctrl+Shift+1 to Ctrl+Shift+5 pick the Days span of 3, 5, 7, 10 or 14 days. I want to give that range a single row, keyed on Ctrl+Shift+1, with the range spelled out in the action text. That follows the existing "Calendar group 1 (Ctrl+1 to Ctrl+9)" row, and it avoids five near-identical lines.

Adding about fifteen rows breaks the sizing approach. A minimum height equal to the full sum would force a window taller than a small laptop screen, and with the scroll bar off, the lower rows would simply be cut off. Dropping the minimum height entirely is the other obvious option, but then the dialog opens at some arbitrary size and hides rows even on a large display. So I want three things. The table's minimum is capped at 320 pixels. The scroll bar policy goes back to the default, so it appears only when needed. The dialog's initial size is chosen from the screen.

To choose the size, I take the full rows height and clamp it to the available geometry of the parent's screen minus 160. I fall back to the primary screen when there is no parent. The resulting height is never below 320, plus 100 for the layout margins and the Close button box. The width comes from sizeHint. This is a one-time resize in the constructor, so the user can still drag the dialog larger or smaller afterwards.

A couple of edge cases. If the screen pointer is null, room stays the full height, which is the old behaviour. On a very short screen, subtracting 160 could make room small or even negative, and the max with 320 keeps the dialog usable. The table's minimum also becomes min(rowsHeight, 320), so a short list still gets a table exactly as tall as it needs.

I also trim the row padding from 14 to 10 so more rows fit before scrolling begins. I set the horizontal header's default alignment to left and vertically centred, so "Keys" and "Action" sit over their text instead of centred above it.

For testing, the dialog should be checked for:
- a row for each of the new keys;
- on a tall virtual screen, a height that shows every row with no visible vertical scroll bar;
- on a short screen, a height clamped within the available geometry, with the scroll bar appearing.

A screenshot pass at a small window size would also catch the layout regressing. It is also worth confirming that the new key labels render correctly through QKeySequence's native text.